Cavitra's canvas still behaves like Lumora's in several ways. A select press takes only the first shape under the pointer. Selecting and dragging are announced. The measuring line uses up an id. Starting a selection box refits the picture. A point clicked inside a cyst joins it. Cavitra needs each of these to work its own way, while Lumora keeps its current behaviour.

Today CanvasPolicy carries only the scales and undoTakesLastShape, and the rest is hardwired. selectAt returns after the first hit. A selected region notifies RegionSelected. runDrawingTools calls fit() whenever a selection box starts, and gives the measuring Line idDraw++. ViewFachade always passes true to setPointsInRegion. I add one boolean per behaviour to CanvasPolicy, each defaulting to the current behaviour so Lumora is unchanged, and Cavitra's profile switches them. Holding the whole policy in CanvasEditor is better than copying one member per flag the way undoTakesLastShape was copied.

In selectAt, selecting everything under the pointer means an observer can swap the list during a notification. I walk the list by index, and the angle and region handling moves into helpers. Tests should check several things. A press over stacked shapes picks the inner point instead of its region, takes the circle silently, and records only RegionSelected. The line and the next circle both get id 1 and idDraw ends at 2. A selection box keeps the zoom. A point inside a region stays off the region.